Every attribute in a document carries a complete quoted-text node for its value, even though almost nothing ever asks for that node. Attributes are the most numerous nodes in many documents, so this makes them much larger than they need to be. An attribute should hold only its node header, its name id and its value (string id plus quote style), and build the value node only when a caller asks for it. Parsing must behave exactly as it does today, including the missing-quote warning, which should still come from the value literal.

Today `TkxAttribute::Parse` reads the name up to `=` and hands the rest to `coreValue_.Parse`, the embedded `TkxQuotedText`. That parse takes leading blanks and picks `qsDouble` or `qsSingle` from the quote. If there is no quote, it warns "quote char expected at pos …" with the literal as sender. Without `MendEndTags` it returns there. With it, it steps back one byte unless the source is at its end and reads the unquoted word up to a space. Once the attribute keeps its value inline and makes the literal only on demand, calling `CoreValue()->Parse` would make the literal for every attribute, and the saving would be lost.

I will pull the body into one helper that works on a holder: the literal itself, or the attribute, which has `SetQuoteStyle` and `SetValueId` that work without the literal. Copying the logic into the attribute would leave two versions that could drift apart. Storing the text is the one step that differs. The literal keeps `SetMarkupText`, and the attribute interns the text with `IdForText` and stores the id. I still need to check that `SetMarkupText` does nothing beyond interning, or the two paths will store different values.

The warning is the tricky case. To keep the same sender, the attribute asks for `CoreValue()`, and that makes the literal at this point only. Because the helper goes through the holder, anything stored after that reaches the literal through the attribute's accessors. When the quote is missing, the quote style is never set and keeps whatever the holder had. The owner document for `MendEndTags` now comes from the sender.

The record storage, `ValueView` and writing code have to use the attribute's own accessors so they do not make the literal as a side effect. Tests should check four things. First, a normally quoted attribute parses with both quote styles, and `HasCoreValue()` stays false afterwards. Second, a missing quote without `MendEndTags` warns, makes the literal, and leaves the value as it was. Third, with `MendEndTags` the unquoted word is read, including when the source ends right after it. Fourth, `TkxQuotedText::Parse` on its own gives the same results as before.